The download list check lets clashing entries through. The command-line run rejects two entries only when their file names match exactly. It misses names that differ only in ASCII letter case. It also misses an entry named like another entry's temporary file, such as a part file or control file. Both cases end up writing into the same place on disk. The dialog-based downloader does no such check at all. Both front ends should reject these lists with the usual wrong-URL message.

Today `FetchList` builds a `std::map` from each entry's text after the last '/' (the whole entry if there is no slash) and fails on the first exact repeat, naming both entry numbers. The comparison is case-sensitive. It knows nothing about the names a download also occupies: our part and record files, and the engine's `.zdrpart` and `.zdrctl` files placed beside the final name. So "a.bin" and "A.BIN", or "a.bin" and "a.bin.zdrpart", pass the check and collide later. The dialog path in `ParseFileList` has no check at all. The fix belongs in a shared helper next to the list parser, so both callers get the same rule. `PortalEntriesClash` maps entries to file names and hands them to `FindFileNameClash`, which folds ASCII case and checks every name each entry takes.

In this file the loop and the `<map>` include go away. The message text now comes from `PortalListErrorText(PortalListResult::NameClash)`. A plain duplicate keeps the "entries X and Y … both name" wording. A temporary-name clash says which entry names what, as a temporary file of which other entry. One edge case needs care. `EntryFileName` returns an empty name for an entry without a slash, and such names are skipped, whereas the old code used the whole entry. Whether something else rejects those entries still needs a look.

Tests should cover:
- an exact duplicate
- a case-only duplicate
- a temporary clash in either order, checking that the entry numbers in the message point the right way
- a list without clashes, which must still return `CLI_OK`